The GPI tab shows only the 37-pin connector picture used by the 6-, 12- and 16-window models. The RV-FOLD 3 and VGRD-FOLD use an 8-pin terminal block, so their users get a wiring picture that does not match their unit. Those models should instead show their own terminal block, with each pin carrying the label it currently has. Separately, the per-window window numbers on the Graticules tab should be kept track of like the graticule bars already are.

The panel's GPI tab has the pin name and description labels and a note label. The main window's picture, GPIImage, is the 37-pin connector. For the RV-FOLD 3 and VGRD-FOLD that picture is wrong. I want a widget that draws the 8-pin terminal block. I'll keep a pointer to it, GPI_TerminalBlockImage, and show it instead for those models. It should paint from the live texts of GPI_PinNameLabels, not from a fixed copy, so it always matches the pin rows, including after a config change in GPI_ConfigComboBox. A small QWidget subclass that reads the labels in paintEvent and calls a shared connector painter does this. It holds the labels by reference, so it has to be repainted whenever they change.

I'm also adding graticule_numbers_, one QLabel per window next to graticule_bars_, so the window-number labels can be shown or hidden along with their rows. A test should check that the block appears only on the 8-pin models and that its painted labels follow the pin rows.